When Vorn runs without its window (for example with --once), a pair with Renommer=1 does not give Macintosh files the extension their type/creator signature calls for. The windowed run does. Runs without a window should consult the same signatures table, both the built-in one and any Signatures.txt in the home folder, so a mirror gets the same names however Vorn is started.

Today the window's frmMirror::Load hands MirrorEngine a lambda that asks app_.signatures.ExtensionForSignature. RunWithoutWindow passes an empty {} in that slot of MirrorEnvironment. So the engine has no way to map a signature to an extension there, and Renommer probably leaves such files under their bare name. Rather than copy the lambda into the second caller, I will add one ExtensionLookup(const Application&) next to the other startup helpers and use it in both places. That way the two paths cannot drift again. The lambda captures app by reference, which is fine because the Application outlives the engine in both callers, though I should confirm that for the windowless path.

The test writes a file whose AfpInfo stream carries XDOCXPR3 and skips where user extended attributes are unavailable. A first --once run must rename it from the built-in table to Budget.qxd. Then the test adds a Signatures.txt line (quoted, CRLF-terminated) mapping that signature to xpd. A second run must produce Budget.xpd as well, which shows the file on disk is read and overrides the built-in entry, while the earlier copy remains.